Reading input files is slow when there are many of them, because the program reads and parses each file only after the previous one is finished. We want the inputs read several at a time, with the number of threads settable through PULSEMELD_THREADS, so that large batches finish sooner. The console must still show "Reading file" lines and errors in the same order as a single-threaded run, with each file in its place. total.hrm must not depend on the thread count. Running out of memory must still be reported cleanly and must leave the old total.hrm unchanged.

Today main calls open_files for every argument. open_files expands each argument through find_files and calls add_file for every name that passes is_input_name. add_file increments filecount, builds a fileinfo, calls read_file on it at once, and appends it to the input list only when the read succeeded. Searching and reading are therefore interleaved, and every file is read to the end before the next one is opened. read_file prints straight to the console, so its "Reading file" line and any error appear the moment it runs. That direct printing is what ties the output order to the read order.

My plan is to split searching from reading. open_files now only gathers names into a vector; it still reads the smoothing option on the way. A new read_files sets filecount from the number of names and hands the whole list to read_inputs with worker_threads(). read_inputs returns one record per name, in the original order, with a null record for an input that failed. add_file then takes a finished fileinfo and only appends it. To keep the console stable, fileinfo gains a read_file overload that collects its output in a string, and ordered_work releases those texts in input order. This keeps the ordering logic in one place, so main never has to sort console output itself. The alternative, a lock around printing, would still let lines come out in the wrong order.

The out-of-memory path needs care. When a reading thread hits the new handler, texts for earlier inputs may already be buffered but not yet printed. So out_of_memory first calls print_unprinted_reports, which keeps a bigger first file's "Reading file" line ahead of the error. Starting a thread can also fail for lack of memory, and the thread library reports that with an exception that nothing here catches. I set out_of_memory as the terminate handler too, so that case ends the same way and leaves total.hrm alone.

The tests need a threads option that sets PULSEMELD_THREADS in the child. One test should compare the output, exit status and total.hrm of runs with 1, 2, 3 and 16 threads. It should use a huge first file, unopenable names mixed in, and the /i3 option. The out-of-memory test should add a small second input and run with both 1 and 2 threads. The file-removed test must pin a single thread, because it relies on b.hrm being opened only after a.hrm.